Pressing Exit while an "Illegal file name" box about a dropped name is up can end the program while the drop is still being handled. Boxes about a drop should appear only after the drop is over, so Exit always closes cleanly.

The batch job test suite has its own copy of the line-break check, reportNameWithALineBreakIsRefused. It feeds a name containing line breaks through the ElipsisButton. It then expects one "Illegal file name" box owned by the dialog, an unchanged eReport, a LastReport with no line break and a settings file without "week1". The main window, user options and ASP assistant suites carry near-identical copies. While I rework when these boxes appear, I am dropping the per-dialog copies.

For drops, the box now has to come once the drop event has returned. The drop helpers therefore need a processEvents after sending the event. The files list builder test should check that no box exists right after the event and exactly one exists afterwards. The main window gets a test that presses Exit through the accessibility action under a box, both for a dropped name and for a chosen browser. Before deleting this test, I still need to confirm that refusing a line-break report name is covered somewhere else. If it is not, the loss of that coverage has to be a deliberate choice.